Changing the persistent data path in the settings dialog while pages are open sets the web engine profile's storage folder immediately, which can end the web engine. The new path should be saved and used from the next start, and the user should be told so.

Today `wende_cookies_an` sets the profile's persistent storage path straight from the `persistentDataPath` setting each time the settings are applied. That includes applying them from `SettingsDialog::saveToSettings` while pages still use the default profile. The engine does not allow a folder change at that point, so open pages break. I am moving the folder change into its own `wende_profilordner_an`. It does nothing if the cleaned paths already match, with an empty setting standing for the profile's initial folder. It refuses and returns false when `WegweiserSeite::hat_seiten` reports pages on the profile, and it is also called early at startup, before the first page exists.

In `saveToSettings`, I compare the value as it was loaded (`geladen`) with the edited text. Only when the path really changed and the apply is refused do I show an information box through `frage_mit_knoepfen` saying the path takes effect next start. A trailing slash alone should not count as a change. The test should cover four things: the path is saved, the profile folder is unchanged, exactly one box mentions "next start", and a later page still loads.